Fuzzing shows that R1C1 formulas with extreme relative offsets break evaluation. R[2147483647]C overflows when the offset is added to the cell's own row. A range ending at the largest coordinate can wrap its loop. These inputs should give #REF! and finish normally.

Today the relative-offset branch of the reference parser returns own + offset as a plain int. With an offset near the int limit, that sum is signed overflow, which is undefined behaviour and can land on any value. The summing loop also counts r and c as int up to r2 and c2. If an end coordinate equals the largest int, the ++ past it wraps, so the loop never ends or does something undefined. I will do the addition in qint64 and clamp the result to 0 through the int maximum. A result past either end then becomes a coordinate that names no cell, and the existing checks report it as #REF!. I clamp rather than add a separate overflow error because #REF! is already the answer for out-of-sheet offsets.

For the range, I switch the loop counters to qint64 and narrow them to int only when calling lookup_. That is enough because the endpoints themselves fit in int. The tests should cover three formulas, all expecting #REF!: the offset past the largest row, SUM from R1C2 to that offset, and a range starting far past the edge, SUM(R4C111111111:R3C2).